In the master-data lists (articles by description, by code and so on), typing letters while a list has focus does not reliably jump to a matching entry. Lists can hold around 100 000 entries, so the built-in type-ahead is slow, and it does not treat umlauts like the list order does. Typing "ap" should land on "Äpfel, frisch". Typing should jump at once to the first entry that begins with the typed letters, umlauts folded as in sorting, with letters typed in quick succession building one search.

Today CMasterDataListModel gets its row text from a std::function returning QString, and CMasterDataListView leaves type-ahead to Qt's default keyboardSearch. That default walks the rows and asks each one for its display text, which hurts with lists this long. It also compares raw text, while the rows are kept in list order, and that order probably folds umlauts. So a search for "ap" cannot find "Äpfel". The rows are already sorted, so a binary search over them is the obvious fix. It has to compare on the same key the sort uses. ListSortKey works on std::u16string, so I'm switching the text callback to return std::u16string and converting to QString only in data() for DisplayRole. A small public Text(entry) accessor lets the view reach the raw text. The callers that build these models will need their lambdas adjusted.

In the view I override keyboardSearch. It keeps m_typed and m_lastKey itself and resets the buffer once QApplication::keyboardInputInterval has passed, then runs std::lower_bound on the keys. It selects only when the found entry's key really starts with the typed key. Past the end or no prefix match means nothing moves. Empty input is ignored. The test should type "ze" and expect "Zangen". After waiting out the interval, "ap" should give "Äpfel, frisch", and the code list should follow to the same article.